Play scripts can capture screenshots, but nothing checks the drawn screen for layout faults. A script needs a way to ask for such a check on a frame and read back what it found. The checked frame must be drawn even when the player skips frames to run faster.

Today ScriptPlayer's draw filter forces a frame only when the player is not listening, when a capture is pending, or when the frame count is a multiple of m_drawEvery. onAfterDraw returns early unless m_pendingCapture is set. The capture path mirrors what I need: a request flag, a done flag, a result, and a poll method. So I add checkLayoutOfNextFrame, which sets m_layoutPending, clears m_layoutDone and empties m_layoutProblems. I add layoutChecked, which copies out the problems and returns whether the check has run. m_layoutPending joins the draw filter so the check never waits for an undrawn frame.

The check and the screenshot both need the frame's pixels. Rather than read the framebuffer twice, onAfterDraw reads the pixels once into a LayoutCheck::Frame. It saves them with savePixels when a capture is pending, then runs LayoutCheck::runOnStage with a point-to-pixel mapping. Tests should pin down three things. A capture and a check on the same frame both complete. A check requested under a coarse drawing rate still runs on the next frame. The problems reported for that frame come back through layoutChecked.